The help text for -f/--format says that when the device's current format isn't available at the requested size, the default is "the first it offers there". That is misleading, because only the five listed formats count. The wording should say the fallback is the first of those the device offers at that size.

The usage text under "Device and format" lists the accepted formats: rgb24, nv12, yuy2, i420 and rgb32. It then describes the default as the device's current format if offered at the size, "else the first it offers there". Read literally, that means the first media type the device exposes at that size. That type could be something like MJPEG, which the tool can't save. The fallback probably only looks at formats among the supported five, so the sentence should say "the first of these it offers there" to tie it back to the list. I should check the actual selection code to make sure it really skips unsupported types before committing to that wording.

The change is documentation only. I reflow the paragraph so it keeps the same indentation and rough width as the surrounding help text. The QM Capture Device note and the BT.601 limited-range sentence stay as they are in content. If a test compares usage output against expected text, it needs updating to match the new wording and line breaks.